At the start of playback, and again after a seek, pictures and sound are out of step. This is worst when the audio output has to wait for its device to open before it takes the first sound. The first picture can also be let go before its sound is actually heard. A medium whose output refuses all sound, or that runs dry at its very end, does not play on properly either. Pictures should meet the sound they belong to from the first second on. The flash-and-beep playback test should check this over a longer run, and when it fails it should show which way each picture is off.

Today the audio decoder anchors the clock as soon as a frame is decoded. It calls AnchorAudio with the frame's stamp, and the anchor takes AudioBytesAccepted() at that moment, before any of the frame's PCM has been written. If the output is still opening its device, it can put priming ahead of the first piece. The stamp is then tied to a byte count that comes before where the frame really starts, so the heard clock runs ahead of the sound. The present thread's start wait compares HeardClock() with m_dVideoClock. It only checks that the number is large enough, not that the audio decoder has anchored since the open or seek, so an older anchor can release the first picture too early.

I want the anchor to point at the byte where the output actually put the frame's first piece. Guessing the priming size would be fragile. Instead I keep the stamp pending, then in WritePcmPieces I compare the accepted count before and after each write. When a whole piece has gone in, I anchor at "after minus the piece size". AnchorAudio gets an optional byte position, and its current callers keep the "now" behaviour through a sentinel default. The start wait should also require that the anchor is a decoded one, through a small predicate on the anchor plus the heard clock.

The before/after comparison also tells me when the output accepts nothing. A long run of refused pieces means there is probably no device. In that case the medium should be paced as if it had no audio, instead of the picture waiting on a clock that never moves, so I count the refusals and clear m_bHasAudio at a fixed limit. Separately, the starving wait for a reserve of packets must not apply once m_bEnd is set, because no reserve will come and the tail of the sound would never play. The seek serial check in the piece loop stays as it is, so stale sound is still cut off.

For the test, seven seconds gives only a handful of flashes, and the first second is skipped. I am lengthening both sources to ten seconds and asking for at least nine beeps and nine flashes. The clip file names change too, because the test media is probably cached by name and the old short clips would otherwise be reused.

The mean bound stays at 40 ms for AAC and 60 ms for 8-bit PCM. On failure, the single "worst" figure says nothing about direction, so I print each flash's signed offset in milliseconds instead. A constant sign shows whether the picture leads or lags, and a trend along the list shows drift.